The home-screen test that opens each menu entry and taps back always looks for the navigation bar's plain "‹ 返回" back button. A screen that shows its own back control, such as the tasks screen's arrow, breaks that assumption. The test should go back through whichever control the screen actually offers, and still check the plain button's title where that button is used.

Today the test lays out the navigation bar and casts its backButtonView to a Button. It asserts that the button is non-null and that its currentTitle is "‹ 返回", then taps it. The tasks screen now puts its own arrow in the navigation item's leftBarButtonItem. That is probably meant to replace the bar's default back button, so for that entry the cast either finds nothing or finds a view the user never sees. Tapping it would not test the real way back.

So I'll first ask the top view controller's navigationItem for a leftBarButtonItem. If there is one, its customView is the thing to tap. If not, I fall back to the plain back button, assert it exists, and check its title there. The title check can't apply to a custom arrow. This means back becomes a shared_ptr<View> instead of a Button, which the harness tap probably accepts. The existing null assertion, the screenshot for tag 4, the tap and the advance stay as they are, so every entry must still return home.